The side view of a track picture gives no sense of height, so it is hard to judge how high each piece sits. I want a height scale up the left edge of the side view, drawn in its own grey, and never shown in plan. Dragging that starts on a track piece should still move the picture and select nothing.

The picture tests open record 8198 and poke the picture directly. The mouse test starts its drag at the widget's centre, which only tests panning if nothing happens to lie there. Whether a piece lies there depends on the current view and layout, so that start point is weak. I make it explicit. The test switches to plan by clicking the TrackPlan button, then maps the scene point (32, 240) into widget coordinates through the picture's scene-to-widget mapping. That point lies between tile centres (0, 7) and (1, 7), where piece 15 runs, so the drag now starts on a piece. It still has to move the picture and leave the selection empty, so a press on a piece must not turn into a selection once the mouse moves.

For the scale itself, the rendering test already runs once per view button. Right after the click I grab the picture and check a pixel near the left edge, at x = 2 and half the height. It must equal QColor(70, 70, 70) exactly when the view is TrackSide, and must not in plan. This pins the scale to the side view only, and the check has to be made before the export steps that follow. The grey should be a colour the track drawing does not use at that spot; I still need to check the picture code for that. The drawing change goes in the picture widget, probably in its side-view paint path.